When a file's change time was stamped while the system clock ran ahead, and the clock was corrected later, that time can sit minutes or even a year in the future. The retry scheduler in the sync lane then treats it as the latest change still settling and waits for it, which delays a genuinely fresh change past its own settle time. A change time further ahead than the settle window should count as settled, and it should not hold back the pass for changes that really are still settling.

Today scheduleQueuePassForRetries picks the latest localModifiedAt among owed pending records and, while that time plus the settle window is still ahead of now, sets the next pass to that moment. A record stamped by a clock that ran ahead wins this sort, so the pass is scheduled off its time. The dispatch query now treats such a record as settled when its change time is later than now plus settle. The scheduler has to agree, or it waits on a record the dispatch already sends, and a fresh change waits with it. So I drop those records from the "settling" fetch with an upper bound of now plus settleMs. That means computing now and settleMs before building the query rather than after. The fetch descriptor needs an atMost condition in both the in-memory matcher and the SQL path. A null value matches nothing, which the notNull condition already covers. The bound is inclusive, matching the dispatch, which holds a change time exactly at now plus settle.

A test should pin down several things. A change a year ahead and one 200 s ahead are both uploaded in the first pass. A fresh change is scheduled exactly one settle window out, not at another record's retry time. A record still waiting on its retry stays pending.